Today, asking for a symbolic link's attributes by name reports the file or directory it points at, so a link looks like an ordinary file. Callers need a link to show up as a reparse point, the way Windows reports it, so they can tell a link apart from a real file and skip it.

GetFileAttributesW and GetFileAttributesExW call ::stat on the host path. That follows the link, so the returned attributes and the filled WIN32_FILE_ATTRIBUTE_DATA describe the target. If the target is missing, the call fails outright instead of describing the dangling link. Switching both calls to ::lstat makes them describe the path itself. fill_attribute_data goes through attributes_of, which is being changed to notice S_ISLNK and return link_attributes. That gives FILE_ATTRIBUTE_REPARSE_POINT plus DIRECTORY or ARCHIVE, depending on what the link resolves to. creation_time_of is being changed to pass AT_SYMLINK_NOFOLLOW, so times agree with the lstat result.

I am doing this at the lookup rather than adding a separate link query, because Windows callers already check FILE_ATTRIBUTE_REPARSE_POINT. FindFirstFile's fill is being changed to lstat the same way, so the by-name and listing answers agree. Tests should cover three cases: a link to a file reports REPARSE_POINT|ARCHIVE, a link to a directory reports REPARSE_POINT|DIRECTORY, and a dangling link still succeeds with REPARSE_POINT|ARCHIVE. Plain files and directories should be unaffected.